Where the code handles a function's interface cells, the locals in `keep_plain` and `shared_of` are named `spec`. Elsewhere "spec" means the spec block a function or context is built from, so these names make readers think the raw spec is being copied and compared. The names should say what the cells are, an interface, and behaviour must not change.

In `keep_plain` and `shared_of`, the pointer returned by `interface_cells(fn, &n)` is held in a local called `spec`. It is used to check each cell's type (any word type, refinement or string) and is copied with `memcpy` into `plain_interface::cells`. In `shared_of` it is compared with `memcmp` against each kept entry whose count matches. The data is the interface cells pulled out of the function, not the spec block a caller wrote. `new_from_spec` really does take a spec, so the shared name makes it harder to tell the two apart when reading across files.

I'll rename the local to `interface` in both functions and change nothing else. The bound against `plain_interface::most`, the byte counts `n * sizeof(cell)` and the early returns all stay as they are. Renaming the function `interface_cells` itself isn't needed, because it already says the right thing. The comment in `new_from_spec` that talks about "a spec's notes" should read "an interface block's notes" so the wording matches. Since nothing changes at runtime, existing tests of plain-interface sharing should pass untouched. A good check is that two functions with identical interfaces still share a descriptor through `shared_of`.